The fly-pixel flagging loop in FindFlyPixels is meant to be a branch-free loop that the compiler vectorises, but it is not being vectorised, so it is slower than it should be. Separately, RepairOutliers keeps its per-pixel neighbour buffer at exactly the maximum window size, while the rank step it feeds probably needs some spare room past the last sample. I want the flag loop to vectorise with unchanged output, and the neighbour buffer sized for whatever the rank step reads, with repair results unchanged.

In FindFlyPixels, each row's far-neighbour counts go into pusCnt, and then a loop over x from f.rs.sXL to iMainEnd writes each flag byte through pucFlagRow. It clears kClassBits and sets FLAG_BIT_FLY_PIXEL when the count reaches c or the depth is zero. The stores are uint8_t, and a byte store may alias any object. So the compiler probably cannot assume the loop bound, the threshold c or the loop variable x stay unchanged across iterations. It reloads them and gives up on vectorising. I will copy the start, the end and c into const locals, and use a fresh loop index that lives only inside the loop. I prefer this to restrict qualifiers or pragmas: it is portable, and it does not depend on how the compiler treats aliasing. The old loop left x at iMainEnd + 1, but the tail loop sets x to iMainEnd + 1 on its own, so the tail does not depend on the old loop variable. The first-loop condition and the flag expression stay the same, so the flags should come out bit-for-bit identical.

In RepairOutliers, pusNear holds IF_MAX_FILTER_WIN_SIZE entries. The rank selection over it probably reads or writes past the last real sample, in padded chunks. I will add IP_RANK_PAD to the array size. Before relying on that, I need to check that IP_RANK_PAD is defined where this code can see it, and that it matches what the rank routine actually touches.

Tests should compare the flag bytes against a scalar reference on rows that exercise both loops, including pixels with zero depth and counts exactly at c. They should also run RepairOutliers with the largest window, checking its results under a memory checker.